The progress model, the progress window, the path helpers and the image tool still carry routines that nothing calls any longer. They include reading elapsed time back out of the time line, quoting paths with blanks, toggling always-on-top and Mogrify. They should go, so the code says only what it actually does.

ParseElapsedTime takes the text before the first ":" of a time line and reads a number out of it leniently. It skips blanks, accepts a sign, one point and an exponent, and stops at anything else. Its only caller looks to be FrmProgress::GetElapsedTime, which scrapes the label text. That round trip through a caption is fragile, and I believe nothing uses it now. So I am dropping the function rather than rewriting it to read the model's start time. The same holds for the range getters, ToggleAlwaysOnTop and WasteTime on the window, QuoteIfSpaces in the path utilities, and the image tool's Mogrify with its ParseSide helper. That last removal also lets the charconv include go.

The header comments that list what each module covers need updating so they no longer mention elapsed time or quoting. I still need to grep for any remaining callers. Stay_on_top_ may become an unused member, and the ImageTool interface may declare Mogrify and need that declaration dropped too. Any tests of ParseElapsedTime or QuoteIfSpaces go as well. The FormatTimeLine tests remain the ones that pin the time line's text.